On GCC builds, the radix-4 first stage and the paired general blocks run slower than they should. The per-lane and per-block-pair work inside those loops is large, and GCC leaves it as separate out-of-line calls. Each call then reloads the permute indices, sign masks and loop state from memory instead of keeping them in registers across iterations. I want those loop bodies compiled inline into their loops on GCC, and left as they are on other compilers. The numerical results must stay exactly the same, because this is a performance fix only.

Today `firstStage` hands `forEachBlockLane` a generic lambda that does all the work for one lane. For eight-sample lanes it loads the four quarters with `loadAcrossBlocksInterleaved`, builds f2 and f1 from the table and forms f3 as `mul(f2, f1)`. It then runs `butterfly` on `combineFourPoint` of the inputs and stores the result interleaved. Narrower lanes take the same path through the non-interleaved helpers. `generalBlockPair` is a plain `inline` template that does the same kind of load, factor and butterfly work for two half-lane blocks. Both bodies are large, and `inline` is only a hint, so GCC probably decides not to inline them. Inside an out-of-line body, the constants the vector code depends on (the shuffle indices and the sign masks for the complex multiply) are loaded again on every call. The loop's induction state also goes through memory around each call. That is the slowdown.

The fix is to force inlining, but only where the compiler understands the request. I'll add two macros near the top of the file. One is for named functions: `inline` plus `__attribute__((always_inline))` under `__GNUC__`, and plain `inline` otherwise. The other is for lambdas, because a lambda's attribute goes in a different place, after the parameter list. There it is just `__attribute__((always_inline))` on GCC and empty otherwise. Clang also defines `__GNUC__`, so it gets the attribute too. That should be harmless, since Clang accepts always_inline on both functions and lambdas. A comment above the macros will explain why they exist, so nobody removes them as noise later.

I could have tried raising GCC's inline limits with flags, or marked the whole loop driver `flatten`. Flags affect every translation unit and are fragile across compiler versions. `flatten` would pull in everything beneath the driver, more than I want. An attribute on the exact bodies is the narrowest tool.

For `firstStage` I'll move the lambda's body into a named template, `firstStageLane(Lane, Complex*, const Complex*, uint32_t)`, and mark it with the function macro. The lambda then becomes a one-line forwarder carrying the lambda macro. Both levels need forcing: the lambda is what `forEachBlockLane` calls, and the named function is what the lambda calls. The `if constexpr (Lane::width == 8)` split moves over unchanged, reading `Lane::width` directly instead of `decltype(lane)::width`, so the interleaved and plain paths behave exactly as before. `generalBlockPair` only needs its `inline` swapped for the macro.

always_inline can fail to compile if GCC cannot inline the body. That can happen when ISA target attributes differ between caller and callee, or when the call is indirect. I need to check that `forEachBlockLane` and the `generalBlocks` caller of `generalBlockPair` are compiled with the same target options as these bodies under `FFTPLUG_PATH_NS`. If per-ISA paths put target attributes on the drivers, the callee must match. The macros are defined at file scope and never undefined, so I should also check that no other header defines the same names.

Behaviour must not change, so the existing transform tests, which compare against a reference FFT across sizes, should still pass bit-for-bit. Those tests must cover sizes that reach both lane widths and the paired-block path, because those are the code paths affected. A build with a non-GNU compiler, or at least with the macros set to their fallbacks, will confirm the fallback path compiles. Whether the reloads are actually gone is best checked by reading the generated assembly or by benchmarking a GCC build.